Running `vorndl build -o` with an output path that is one of the input descriptions, whether named directly, spelled differently (with a `.` component) or reached through a symlink, clobbers that description. The build should refuse, report the clash with both names, and leave the description untouched.

The build command today writes its output file without checking it against the descriptions it reads. The existing test already pins that a file is written whole or not at all, but the output and input can still be the same file. A plain string comparison of paths is not enough: `dir/./good.dev` and a link `link.dl` pointing at `good.dev` both name the same file. So I compare file identity, either through equivalent filesystem checks or device and inode, for every input before anything is opened for writing. A missing output can't clash, so that case must not be an error.

The message should name the output as the user gave it and the description as given: "vorndl: the output <out> is the description <good>; nothing was written", with a non-zero exit. The test loops over the three spellings and checks the exit status, the exact stderr text, and that the description's contents are unchanged after each attempt.